When an array argument is read in place, its buffer export is taken in one place and then moved into the argument that keeps it. The buffer protocol does not promise that a Py_buffer still works after it is moved: array.array points its strides into the view itself, and the code has to patch those pointers by hand. An export should stay where it was taken for as long as it is held. Separately, finding numpy.ndarray and array.array checks sys.modules twice and decides apart from the read whether earlier lent arguments must be copied first. That decision should sit exactly where Python code can run.

Today `View` owns a `BufferLease`. When the array can be lent, `take_lease()` moves the lease out, and `VectorArg::lend` or `MatrixArg::lend` moves it into the argument's `Values`. Moving needs the hand-written `BufferLease::operator=`. That operator copies the `Py_buffer` and then redirects `shape` and `strides` when they point inside the old view, because array.array's strides are its own itemsize field. The fix-up covers that one known exporter. Still, it relocates an export the exporter handed out at one address and will later get back through `PyBuffer_Release` at another. I would rather never move a held export.

So `BufferLease` loses its move constructor and move assignment and cannot be copied or moved at all. `Values` exposes `lease()`, and `View` takes a `BufferLease&` to acquire into directly. A lendable read calls `keep()`; otherwise the destructor releases the export once the values are copied into `owned()`. `append_buffer_vector` has no argument to lend into, so it uses a local lease that `View` always releases. The `lend` overloads go away. For matrices this means `block(rows, cols)` must be set before the lendable check, because lent and copied matrices now take the same path for their shape. `block` only stores the two sizes, so calling it before the rows are filled changes nothing for the owned path. Its comment should say the block is lent or in `owned()`. The copy constructor and copy assignment of `View` are deleted, since it now holds a reference and releases in its destructor.

The second problem is in type discovery. `buffer_types_to_find()` runs the sys.modules look-up through `loaded()`. If that says an attribute will be read, `exports_buffer` calls `state->before_python()` and then `find_buffer_types()` runs the same look-up again. The decision and the read sit in different places. The `read_array` call after `__array__` calls `find_buffer_types()` without any state at all. I am folding the `loaded()` logic into `find_type` and passing a `CallState*` down. `before_python()` then runs right before `PyObject_GetAttrString`, which is the one step that can run Python code. The sys.modules read itself runs none, and the key is still interned once through `module_name.get`. `exports_buffer` shrinks to the buffer check plus the find. `buffer_types_to_find` and `type_to_find` disappear, and `read_array` passes `&state`.

Edge cases in the look-up stay as they were. A cached type returns at once. A module that is not loaded returns true, because no instance of its type can exist yet. A look-up error that is an ordinary `Exception` is cleared, but anything else, such as an interrupt, returns false with the error still set. Calling `PyErr_Clear` when nothing is set is harmless. `Py_IncRef(found)` must still come before the attribute read, since `__getattr__` can drop the module from sys.modules. `raise_resized` is used only in this file, so it can move into the anonymous namespace. The header drops its declaration and forward-declares `CallState`, and this file includes `convert.hpp` for it. The header comment for `find_buffer_types` needs rewording, and the comment on `Values` should name `lease()`.

`CallState` now reads its lent entries through `.first` and `.second`. That belongs to another file, but I should check that `lent()` still records the `Values*` whose lease I keep. That lease must outlive the call, and since it sits inside the argument object it should.

Tests should cover several things:
- An array.array float64 argument read in place returns correct values, which pins the strides that point into the view.
- A numpy array that is copied rather than lent returns its export, so it can be resized afterwards.
- A module whose `__getattr__` mutates an array lent by an earlier argument yields the values from before the mutation, not a resize error.
- A `KeyboardInterrupt` raised from that `__getattr__` propagates.
- Resizing a lent array at a poll still gives the BufferError "the array was resized while the call read it".